The enum-name header and the headers that use it are formatted inconsistently. Templates are written as "template<" with the specialisation on the same line, and the concept's requires clause sits on one line. I want them brought in line with the project's formatter style so that formatting checks and future diffs stay clean, with no change in behaviour.

Today this header declares EnumNames, the NamedEnum concept, and the allCases, toString and fromString templates. It writes "template<" with no space and puts the whole requires expression of NamedEnum on a single line. The neighbouring headers do the same. Each EnumNames specialisation is a one-line "template<> struct", and the enums are declared with their enumerators inline. This is probably the output of an older or hand-applied style that does not match what the formatter now produces, so any file someone touches gets noisy reformatting.

My plan is to apply the formatter's output across the set rather than hand-edit selected spots. That means a space after "template", explicit specialisations split onto their own line, the requires body braced on separate lines, enumerators one per line, and includes sorted so EnumNames.h comes before Shared/AppInfo.h. None of this may change semantics. The names arrays, the concept's constraint and the comments must stay the same. Since this is whitespace plus include order, the check is that everything still compiles and the existing enum round-trip behaviour is unchanged. A formatter dry-run on these files should also report nothing left to change.